A cloud push currently trusts the web host to answer promptly and briefly. A host that keeps sending without end, or drips its answer slowly enough that it never goes quiet, can leave a push hanging or let its reply grow without limit. Until it ends, no further push can start. A push's answer should be capped in size and in total time. Going over either limit should end the push as a failure with a clear status, and the next push should be able to go out.

The push tests today use a fake web host that answers politely, plus a check that a malformed URL reports "Ongeldige URL". Nothing covers a hostile answer. Sibling tests for the dashboard download and upload, the update feed and the rundown list are gaining the same kind of case. So this one should test the push against the same shared limits, through the loopback server with its endless and dripping replies, not through a one-off fake. The push is expected to have two bounds: five seconds of silence, and fifteen seconds for the whole push. Its answer is capped at 64 KB. A reply past the cap should surface as "Push fout: The reply is larger than 64 KB.", and a drip that outlasts the whole-push deadline as "Push fout: The request timed out." I'm assuming the push wraps the shared reader's error text after "Push fout: ". That needs checking in CloudPush and in the shared reader.

For the test, I scale timers to 0.1 so the deadlines land at 500 ms and 1.5 s. I pick a 20 ms drip of 1000 bytes. That is never silent long enough to trip the idle timer, and its total stays under 64 KB, so only the overall deadline can catch it. The endless case sends 64 MB, which goes well past the cap. Between cases I close the server's connections so a leftover socket can't bleed into the next case. Each case waits for the exact status text, and then I assert that isPushInFlight is false. That last check is what proves the next push isn't blocked.